BoardHost, the interface through which the board, pirate and sidebar talk to the game application, also carries public data members. These include the loaded images and fonts, the pirate and sidebar pointers, and settings such as skill level. Any implementer, the board-test fake included, has to expose this mutable state, and the board can write into the application's fields directly. The aim is for BoardHost to become a functions-only interface. Resources should be reachable through one read-only accessor, and settings and pirate state through queries. The sidebar's drawing has to keep producing the same picture.

Right now the sidebar draws by reading fields off its BoardHost pointer. It reads app->images for the backdrop, extra-life, eye-glow and difficulty images, app->font1 for the level number, app->scoreFont for the score, and app->skillLevel to position the difficulty marker. Those fields are public members declared on BoardHost itself, next to the pirate and sidebar pointers. This is the root problem. The host interface is half interface and half struct, so an implementer inherits storage it may not want, and every caller is tied to that layout.

BoardHost is being reshaped to declare only virtual functions. One of them is Resources(), which returns a const BoardResources&, and there are SkillLevel(), TutorialMode() and pirate accessors. Once the fields are gone from BoardHost, the sidebar no longer compiles, so it has to follow. I will route every image and font lookup through app->Resources() and replace skillLevel with SkillLevel(). That means including game/board/BoardResources.h here, because BoardHost.h now only forward-declares the struct. One alternative is to cache a BoardResources pointer in the sidebar at construction. I prefer not to, because the interface says resources are complete only once loading has completed. Going through the host on each draw avoids holding a reference that may be taken too early. Another alternative is to keep a few convenience fields on BoardHost, but that would defeat the goal of a functions-only interface.

Behaviour stays the same. The existing app == nullptr early return in Draw is kept, and the coordinates, clip rectangles and colours do not change. The level number line is only rewrapped for length. Resources() returns a reference, so nothing new can be null at that level, though individual images may still be null before loading, just as before. Other users of the old fields, such as board drawing and the pirate, need the same conversion, and the fake app has to implement the new functions. The fake can do that by inheriting BoardResources and returning *this.

A test should pin down that the sidebar's draw, against the fake app with a board, reads the skill level and resources through the new accessors. Setting skillLevel on the fake should still move the difficulty marker. The full draw should run without touching any removed field.